Building the `SetParameterSequence::Shape` in `sendShownSettings` uses positional aggregate initialization, with two bare `{}` placeholders and an unlabelled `true`. Readers can't tell which field each value fills. Write it so every value is visibly tied to its field, with no change in behavior.

Today the shape is built with six positional values: `hid`, `type`, `true`, two empty braces for the counts and used arrays, and the log size `2 * count + (hid ? 10 : 5)`. Right after that, `counts` and `used` for the shown category are set. The two `{}` are there only so the log size can land in the last slot, and a bare `true` says nothing about its meaning. A `Shape` is also built in `sendSavedSettings`, and elsewhere the code is moving to designated initializers such as `LineStyle`. So I'll use designators for `hid`, `printerType`, `shownCategoryRun` and `logSize`, and leave out the arrays so they value-initialize as the `{}` did.

Designators must follow declaration order. That holds only if `logSize` comes after `shownCategoryRun` in `Shape`, which the old positional form suggests. This also needs C++20, which the neighbouring code seems to assume already. A test should confirm the sequence for a shown category still gets the same log size and count/used flags for both HID and non-HID links.